Several test sources have drifted from the project's formatting style. Array-of-struct test tables are packed several entries to a line, long braced lists and expectations wrap by hand, trailing comments sit in uneven columns, and in one test the header under test is not included first. Running the formatter over these files rewrites large parts of them, so any real edit in a later change carries unrelated whitespace churn. The goal is to bring these test files in line with the formatter's output, with no change to what any test checks.

In the rounding tests, the expected values for RecapHundredths are a table of value/hundredths pairs, packed four to a line with hand-padded columns. The RecapProduct expectations carry trailing comments pushed out to a column wider than the formatter would choose. The kind lists in the CountsInRecap test wrap at points the formatter would not pick. In SumIntoRecap one trailing comment, on the C18 assignment, is padded to line up with its neighbours across a line the formatter treats as a separate alignment group. The expected ordering vector in the ordering test is also broken by hand. None of this is wrong for the compiler, but it is not what the formatter produces, so the file never stays stable under it.

The cause is that these tests are not laid out as the formatter would lay them out. The tidy option is to run the formatter on the affected test files and keep its output as it is. Hand-tuning the tables into a layout I like better would drift again the next time someone formats, so I won't. The packed tables do read more compactly, but a one-entry-per-line table is what the formatter gives, and it makes future additions show up as single-line edits.

The same mismatch shows in the neighbouring test files that move together with this one. There are the correction-code case table in the export-selection test, the long heading string constant, the AddDeclaration calls with their key/value initialiser lists, the OfferedPeriods and column-text expectations, and the short one-line accessors in the export screen fixture, which the formatter collapses onto single lines. In the export screen test the include block also gets reordered so that form1/export_screen.h comes first, ahead of gtest and the standard headers, as its own block. That is the formatter's main-include rule treating it as the file under test. I should check that the header still compiles on its own, since it now comes before gtest and the standard headers. If it leaned on something included earlier, that would show up as a build error, not a silent change.

The risk with a pure reformat is changing a value while moving it. In the rounding table that means every pair has to survive intact, including the odd ones: the 1e300 entry and its large expected result, the negative cases, and the 0.0049 and 0.005 boundary pair. The same goes for the kind lists, where the empty string and the single-digit "1" must stay in the "does not count" set. The string literals matter too, such as the Cyrillic messages, the trailing carriage return and newline in the heading, and the "\x1A" end byte, along with the order of entries in every expected vector, because the ordering test depends on it.

Nothing outside the test files needs to change. The production headers and sources are not touched, and no build files change unless the include reorder exposes a missing include. If the project keeps its formatter configuration alongside the code, it stays as it is. The point is to match it, not to change it.

No new test is called for. The existing tests should build and pass exactly as before, which confirms that no expectation moved. Beyond that, running the formatter a second time over these files should leave them unchanged. That idempotence is the real check that the work is done.